The controller configuration dialog should behave well when a controller reports odd firmware text: a version followed by a blank or a letter, or text with no readable version at all. Pressing OK without touching anything must send back exactly the record the controller already has. It must not change the per-output colour order, grouping or intensity. The per-output option should be offered only when a version can actually be read.

The dialog probably reads the firmware string to decide which features to offer. The per-output colour checkbox, checkAdvRGB, appears to be one of them. Whether that reading copes with "V1.4.5 " or "V1.4.5b", or gives up cleanly on "Vx.4.5", still needs a look. If it misreads, the dialog may hide or show the wrong controls. An untouched OK could then write different colour order, grouping or intensity values back to the controller. The risk is worst on advanced mapping, where SacnUniv and SacnChan are 0 and those values come from the advanced dialog, and where RgbOrder holds 0xFF in every slot.

I want a data-driven test next to the existing ones. It builds a record with consistentRecord using each firmware string and switches it to advanced mapping with the 0xFF colour order. It opens the dialog through the Fixture, closes any other window that pops up, and presses OK. The test then pins three things: whether checkAdvRGB is visible (true for both tails, false for the unreadable text), that exactly one datagram is received and it equals buildConfigDatagram of the unchanged record, and that PControllers[0] still equals the record. If a case fails, the version parsing or the dialog's write-back path needs fixing.